When the interface is set to English, the "search in progress" page that appears while a book search runs still shows its window title and status message in Russian. Both texts should follow the chosen interface language, as the rest of the search panel already does.

SearchEngine::ShowSearchProgress builds a small HTML page by hand and hands it to view_.WriteSearchDocument. The title "Поиск по книге" and the red message "Идет обработка запроса..." are literal Russian strings inside the markup, so they never pass through translation. The panel labels and the result count are already translated, so this page is the gap. I wrap the two texts in Tr(ORVELIS_TR_NOOP("Core", ...)), the way other core strings are marked. That lets the extractor find them under the "Core" context, and Tr resolves them at run time. I leave the stylesheet, the meta charset and the body styling as they are. The other option, keeping separate Russian and English HTML templates, would duplicate markup and skip the existing catalogue.

The English catalogue probably still needs entries for these two source strings, which I need to check. Other core-built pages, such as the results page with its grouping and sort labels, need the same treatment. The progress page shows only briefly, so a test is easier to write against the results page. A test should switch to English, run a query, wait for the results pane to load, and check its text for the English labels.